The history file is only written when the window closes, so results made before a crash or kill are lost. Overwriting a history file that held more than the eight entries (extra lines, bytes that are not GBK, overlong lines) silently destroys that content. Each result should be saved when made, and content that would be lost should be preserved, with the user told.

Today `closeEvent` calls `SaveHistory` only when `HasFirstEntry` holds. `SaveHistory` hands the eight slots to `HistoryFile::Save` and warns on failure. Load can drop lines past eight, cut a line at ReadLimit and replace invalid bytes, so that save can replace a richer file with a poorer one. I will have `AddHistory` write the file each time. A failed write leaves `m_unsaved` set, and the close event then calls a new `SavePending` that writes only what is still unwritten. A failure is remembered in `m_toldFailure` so the same reason is reported once, not after every result.

Refusing to save a file the loader could not carry whole would leave the history unsaved for good. So instead, when `carriedWhole` is false and the read and write paths are the same, I set `m_keepOldFile`. The first save then copies the old bytes to `KeptCopyPath` and tells the user where they are. If that copy fails, nothing is written. A missing file needs no copy. Tests should check that a nine-line file's bytes survive in the copy and that the notice appears once. They should also check that a write failing twice is reported once, and that closing after a failed write tries again.